The awards window tests only ever run against the data folder's log. The window also has to work when the log lives on a server. Today nothing checks that its counts, filters, live following of other windows' edits and cell contact lists behave the same there. I want every test in the awards window suite to run once for each journal store that a test program names: the folder log in the ordinary tests, a server log in the server-link tests. That way a store-specific regression in the awards window shows up instead of slipping through.

At present `AwardsWindowTest` derives from `LogWindowTest<AwardsWindow>` alone, and its four cases are plain `TEST_F`s. `SetUp` registers the awards procedures plus a `FakeForm` standing in for `UpdateJurnal`, then calls the base `SetUp`, which opens whatever log the fixture's writer opens. That is always the data folder's log. Everything the suite checks is therefore tied to a single store: an empty log opening with zeros and 1 + 340 rows, switching award and mode filter, following adds, changes and removals within a second, and Enter opening a cell's contacts and then the contact form. Other suites already take a store as a parameter. The `JurnalFileTest` in another file is a `TEST_P` suite, and it is gaining award tally tests that read the places of whichever store it runs on. The window suite should follow the same pattern.

I'll make the fixture also inherit `::testing::WithParamInterface<std::string>`, turn each `TEST_F` into `TEST_P`, and instantiate it with `INSTANTIATE_TEST_SUITE_P` over `journalStores()` from `support/journalstores.h`. That helper gives each test program its own list of stores: the folder log here, a libpq-backed server log in the server-link binaries. The name generator returns the parameter itself, so test names read like `Stores/AwardsWindowTest.ShowsTheMatrix.../folder`. This only works if the store strings are valid gtest name parts. I should check that in the helper.

Ordering inside `SetUp` matters. The fixture's writer opens the log during `LogWindowTest::SetUp`, so the store has to be chosen first: `useJournalStore(GetParam(), why)` runs before the base `SetUp`. If the store cannot be used, for example because no server is reachable, I still let the base `SetUp` run and only then `GTEST_SKIP() << why`. Skipping earlier would leave the base fixture half-initialised, and its `TearDown` would run against state it never built. Skipping from a derived `SetUp` after the base has run is the usual safe spot. A matching `TearDown` calls `LogWindowTest::TearDown()` first, so the window and writer close while the store is still selected, and then `resetJournalStore()` so the next suite in the binary starts on the default store again. Reversing that order would tear down a server log after its store had been cleared.

I considered writing a separate server-only copy of the suite, but that would duplicate the fixture helpers (`add`, `cell`, `bandColumn`, `totals`) and drift over time. Another option was to pick the store from an environment variable inside `LogWindowTest`, but that hides which store a run used and can't run both in one binary. Parameterising by name keeps one body of tests. The list of stores is left to each test program, which is what the new header comment says.

The test bodies themselves don't change. Their expectations have to hold for any store: zero totals on an empty log, "W" marks, and list row counts reached within the 1000 ms waits. The "within a second" following test is the most timing-sensitive on a server, because change notification there probably goes through a different path. If it turns out flaky, that is a real finding and not something to loosen here.

Nothing else in this file needs to change. The registration through `registerOnce` stays idempotent across parameter instances. I still need to confirm that `journalStores()` and the store switching exist in the support library and are linked into both this test target and the server-link target.